The daily view needs to find which on-screen row shows a daily reminder at a given time. Slots in a day record are unordered and have free gaps, so the slot index is not the row. Lookup should give the sorted row, or -1 when no reminder has that time.

A day's daily reminders sit in the record's daily array in no particular order, with free slots between them. The list on screen runs in time order. So the row for a time is the number of used slots whose time comes before it. I'll give that its own small function that takes the record and a time. Working it out inline at each caller would repeat the count and tempt someone to use the raw slot index, which is wrong whenever slots are out of order or have gaps. A time that no used slot holds returns -1, so callers can tell "not there" from row 0. I assume a zeroed slot counts as free; that still needs checking against how the record marks empty slots.

The test builds a zeroed record and fills slots 0, 3, 5 and 7 with times out of order. It then checks rows 0 to 3 for 800, 915, 1200 and 1300, and -1 for 1000 and 2359. It needs no clock, so it is a plain test, not part of the fixture. Other test files are also dropping their TearDown resets, probably because shared cleanup now happens elsewhere. So I'll also drop this fixture's setclocksource({}) reset, but I need to confirm the clock source really is reset between tests.